The menu tree that builds the main window's menu bar is tedious to read and edit. Every checkable entry repeats the same empty shortcut, empty children and trailing `true`. The numbered groups, "5/6/7/8 pozícií" and "11/19/25 kociek", are written out item by item, so changing one caption means editing every line. Separators are marked with null pointers. I want the table to state only what differs from item to item, while producing the same menu bar: the same object names, captions, shortcuts, checkability and separator positions. The language file indexes entries by their position, so the order and count must not change.

Right now `Item` holds `name` and `caption` as `const char*`. A separator is an item whose `name` is nullptr, and `sep()` returns an item with both pointers null. `buildMenuBar` converts the strings at every use: `QString::fromLatin1` for object names and `QString::fromUtf8` for captions. It tests `!item.name` to decide whether to insert a separator. Every checkable leaf is spelled out as a full aggregate, `{name, caption, {}, {}, true}`, sometimes with a key in the third slot. That is most of the table.

I don't want to bolt on something like a separate `isSeparator` flag, or keep the raw pointers. Changing `name` and `caption` to `QString` lets the items be built from computed text, which the numbered groups need. It also lets the builder drop its conversions. A separator then becomes a default-constructed item, so `sep()` can return `{}` and the test becomes `item.name.isEmpty()`. No real item has an empty name, so the meaning stays the same. The literals in the table still convert implicitly. Captions with diacritics like "Počet pozícií" need the QString conversion from a narrow literal to treat the source as UTF-8, which is what `fromUtf8` did before. I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII or similar.

A small `check(name, caption, key = {})` helper returns a checkable leaf with no children. It replaces every `true`-terminated entry, including the ones that carry a shortcut, such as `mm2Cas`, `mm1NajSkore`, the four favourite games, `mm1KCas` and `mm1Inform`. Items that are not checkable keep the plain aggregate form, so the difference stays visible.

For the numbered groups I'll add `numbered(name, caption, numbers)`. It substitutes each number into `%1` in both the name pattern and the caption pattern. The name is formatted through `fromLatin1` and the caption through `fromUtf8`, which matches how the builder read them before. The generated names must equal the old ones exactly: `mm2Pozic5`…`mm2Pozic8` and `mm2Kocky11`, `mm2Kocky19`, `mm2Kocky25`. The numbers come from an initializer list in the given order, so the item order is preserved. That matters because separators and positions count in the language file's indexes. I'll leave the textures, photos and "Hra č. N" items written out. Their names and captions don't share a single numeric pattern, or they carry distinct shortcuts, and forcing them through a helper would make the table harder to read.

The builder changes mechanically. `addMenu` and `addAction` take the caption directly, `setObjectName` takes the name, and `actions` is keyed by the name. The top-level loop gets the same simplification. Behaviour does not change: submenus still register their menu action, and leaves still get the shortcut and checkable flag. One edge to watch is that `Item` keeps `key` and `children` after the strings, so `check` must fill them positionally before `checkable`.

A test should pin the result rather than the table. It should walk the built menu bar and confirm that each expected object name exists with its caption, shortcut and checkable state. In particular, `mm2Pozic5`–`8` and `mm2Kocky11/19/25` should exist and be checkable with captions like "5 pozícií". The separator count and positions in each menu should also be unchanged. Existing window tests that look up items through `menuItem("mm1NajSkore")` or `menuItem("mm1Inform")` and check their checked state should keep passing unchanged.